The per-thread scratch that the region labeller works in has four buffers with names too vague to read: keys, settled, columns and labels. In the labelling code these collide with the labeller's own columns_ and with locals called keys and labels. A reader cannot tell which buffer holds each column's own key, which holds the settled best key, which holds the columns that bound runs, and which holds the block's output labels. The buffers should get names and comments that say what each one holds, and labelling output must stay exactly as it is now.

Each thread's LabelScratch holds four vectors, keys, settled, columns and labels, plus the band bookkeeping. The labeller's functions bind them to local references. ChooseContenders binds keys to own and settled to best. KeyBlockRows fills keys with a lane per row of the block and copies it into settled before SettleSources. LabelRowRuns binds keys to keys and columns to alive, and indexes settled directly. LabelRows and LabelByComparison write into labels at RowStride() apart, and LabelRows returns labels.data().

None of this is wrong. It just reads badly. scratch.columns is the list of surviving source columns that bound runs, while columns_ is the labeller's own column table, and LabelRowRuns uses both in one line. scratch.labels is the block's row output, yet LabelByComparison and LabelRowRuns also have a local int32_t* labels pointing into it. scratch.keys and the local keys are the same thing, and settled gives no hint that it holds keys too. The struct comment also never says what a key is, so a reader has to work out from the code that a smaller key wins.

The fix is to rename the fields after what they hold: each column's own key per lane, the best key each column is offered along the row, the run-bounding columns, and the block's row labels. Each gets a one-line comment in the struct, and the struct comment says a key packs a distance in the high word and a point index in the low word. I could have left the names alone and only added comments, but the collisions with columns_ and the local labels would remain at every use. I could also have split the scratch into separate structs per pass, but that would change how memory is shared and reused across calls. I don't want that here.

That reuse is the one subtle point. ChooseContenders borrows the same two key buffers for a different job, resizing the first to n and filling it with ColumnKey at the middle row. KeyBlockRows later resizes the same vector to the number of contenders times lanes. The new names describe the block-row use, which is the main one, and ChooseContenders keeps its local aliases own and best so its own meaning stays readable. I'll leave the aliases and the sharing exactly as they are, so the allocation pattern does not change. The comment above KeyBlockRows names the two buffers and has to follow the rename.

The struct lives in a header, so the header changes together with this file. Any other code that touches these fields, such as tests or benchmarks poking at the scratch, still needs a look. The compiler will point out whatever I miss, since the old names disappear. The other members, owner, bandFirst, bandEnd and contenders, keep their names.

Behaviour must not move, so the useful tests are the existing ones that compare labels or rendered output against a direct computation. The comparison path in LabelByComparison gives a reference for the separable path. The picture helpers that check every pixel against CellColour with the point marks drawn over it pin the end result. The tests should cover an empty point set, which fills -1, a non-separable labeller, and a short final block whose missing rows repeat the last one. They should also run several threads, so a scratch that served one band goes on to serve another.